Copying entries allocates a full megabyte buffer for every file, however small it is. When many small entries are copied, that buffer is set up and torn down each time for no benefit. Copies should size their buffer to the file, while still moving large files in bounded blocks.

Today CopyEntry opens the source and target and then always allocates a QByteArray of kCopyBlockBytes, which is 1 << 20 bytes. It reads into that buffer in a loop until the read returns nothing. For a tiny file this is a megabyte allocation, probably served by mapping fresh pages, repeated for every entry. I want to size the block from info.size() + 1. One extra byte means a file that fits is taken in a single read, and the next read then signals the end. I clamp the value between a floor of 4096 and the existing megabyte ceiling. The ceiling keeps memory bounded for big files. The floor keeps empty or very small files on a normal heap buffer and never asks for a zero-length block, which read could not use.

A file whose size changes after the stat is still fine, because the loop keeps reading until the end either way. ResultSet::Add has the same pattern, so it gets the same clamp using in.size(). Tests should cover an empty file, one just under and one over the floor, and one larger than a megabyte, and check that the copied bytes match the source each time.